The enemy search through the spatial index is more involved than it needs to be. It trims buckets row by row and filters by owner and distance inside the index. I want the index to hand back nearby candidates only, with callers doing the filtering, and buckets sized for typical shoot ranges.

Today robotIndexOthersInRange takes the searching robot, keeps only other owners' robots under range2, and trims each bucket row to the circle's chord. That trimming is only sound because BUCKET_SIZE is 512, a power of two, so bucket bounds match the filing exactly. I want 800 (four cells, 32 buckets a side) so a usual search touches a handful of buckets. Once the size is not a power of two, that exactness argument no longer holds. So the index returns every robot in the covering rectangle, a superset, and the caller filters. It keeps the reach margin and the early false when the rectangle exceeds a quarter of the grid. collectInRange then filters by owner and DistanceSq before its id sort.

The dense-crowd test must still match the whole-list walk, in list order. Its comment about a "trimmed square" and exact edges is now stale. Robots now stand where squares may meet, plus a rounding step either side.